Stored password lines are never brought up to date. An account may still hold its password as plain text, or as a hash made with an older, cheaper cost, and it stays that way forever. When such an account logs in with the right password, its line should be hashed again at today's cost and saved. A line already at today's cost should be left exactly as it is. This matters because old accounts should not keep weak stored lines just because nobody remembers to migrate them.

Today a login only checks whether the typed password matches the stored line and then carries on, whatever form that line takes. A plain-text line or an argon2id hash made with less memory or fewer passes is accepted and never rewritten. The only moment the server holds the cleartext password is a login that matches, so the new line has to be made there. I want a PasswordNeedsRehash predicate that reads the stored line's cost and compares it with the current one, exposed through PasswordHashMemory and PasswordHashPasses. I also want HashPasswordWithCost, so tests can produce deliberately cheap lines. The predicate should return true for a plain line, for a hash with too little memory or too few passes, and for a malformed "$argon2id$garbled" line. It should return false for a fresh HashPassword result. I will also pin the floor at no less than 19 MiB and at least 2 passes.

The login path is asynchronous: logins sit pending and saves are queued. So after a match that needs a rehash, I replace passwordLine_ and ask for a save, rather than writing the file inline. The test has to tick until PendingLogins drains, then tick once more for the requested saves, then FlushSaves. After that it reads each user file back and checks the result. Every line should now be at current cost and still match the password; the test checks "PW" against lines made from "pw", which probably means matching ignores case. The "Current" account's line must be byte-for-byte unchanged, which shows we do not rehash needlessly.

A real hash now takes tens of milliseconds, which would slow the fuzzer badly. So it needs a way to lower the cost, SetPasswordHashCostForTests(1, 8192), called before its HashPassword. Other callers of the hashing code still need a look.